When a study runs under the posterior error model, the summary's table of deciding events still labels its share column with the observed-model formula Phi((x - threshold) / sx). Under that model the shares mean something else. The heading should describe the posterior probability that the true magnitude reaches the threshold, so readers are not misled.

In add_events_section the heading of the deciding-events table is fixed text. It ends with "Phi((x - " + threshold + ") / sx)", which names the selection probability of the observed model. When the settings ask for ErrorModel::posterior, analyse_study probably fills each row's selection_probability from the posterior draw, the probability that the true magnitude is at or above the threshold. The column header then contradicts its own numbers. The summary's trailing note already switches its wording by error model, so the table header should follow the same switch.

The branch should test settings.error_model == ErrorModel::posterior, not draws_posterior(). That keeps the header consistent with the note, which also checks only error_model. One case needs a look: with an infinite prior scale the shares are still the observed model's Phi values, yet the header would read "P(true >= threshold)". The header's leading column spacing stays the same, and the threshold text still comes from shortest_text. A test should check both header variants under each model.